When a compare pass finds items missing from the COPY while neither "/add" nor "/update" is on, it ends with the same result code as a served list-only request. Anything reading that code cannot tell the two apart, so such a run can be taken for a list-only request, after which no prune pass follows. The "files need to be added" outcome needs a result code of its own.

Right now -8 does two jobs. It is RUN_LIST_ONLY, which the engine returns when a list-only request was served. It is also the compare summary code for "FILES NEED TO BE *ADDED* TO COPY!" in the kSummaryTable row where nothing was added, and that code replaces the engine result at the end of the pass. Whatever reads the posted WM_RUN_FINISHED value probably treats -8 as list-only and does not go on to the prune pass. I am not renumbering RUN_LIST_ONLY, because its meaning belongs to the engine's own returns. Instead I give the summary case a new constant, RUN_ONLY_MISSING = -9. It sits next to the engine codes but is never returned by the engine routine, and it stays clear of -30 to -322 and -40 to -49.

The header comment has to list -9 and -38 as compare summary codes and say why -9 exists. The summary table row uses the constant instead of the literal -8. The compare tests that expected -8 for an ORIGINAL file that is only missing from the COPY should expect RUN_ONLY_MISSING. I still need to look at other places that compare against -8 or RUN_LIST_ONLY. I also need to check how ExitStatusOfPass classifies -9, so that an only-missing result does not count as a failure by accident.